Tests that wait on asynchronous work each pick their own timeout. Some use a hardcoded ten-second wait, and others hand-roll polling loops with their own sleep intervals. Slow or loaded machines fail these tests with no consistent way to adjust, and the loops clutter the tests. All async waits in the test suites should share one patience setting and one idiom for waiting until a condition holds.

In the settings downloader fixture, the helper that runs a fetch blocks on `done.wait_for` with a literal `std::chrono::seconds(10)`. The OnlyADocumentFromASuccessfulReplyReachesTheCache test has two ad-hoc loops. Each runs up to 500 times and sleeps 10 ms per iteration. One waits for `cache->cacheKey()` to appear and the other waits for the HTTP 500 log line. Those loops give about five seconds, which differs from the ten-second wait, and nothing ties the numbers together. The session-start fixture's `outcomes` helper also hardcodes ten seconds in `RunLoop::main().runUntil`. Its comment says "fails after 10 s".

I'm replacing the literals with the shared `testsupport::kPatience` and the polling loops with `testsupport::eventually`, which takes a predicate. I'm keeping the predicates exactly as they are. `cacheKey()` becomes `.has_value()` to return a bool, and the log check stays the same substring. The assertions that follow are unchanged, so a timeout still surfaces through the existing `EXPECT_TRUE` on the full log message. I still need to check whether `eventually` itself fails on timeout, or only returns false, so that a hang isn't reported twice or silently. Other suites with similar loops probably exist and should get the same conversion.